Spelling suggestions are often poor. A simple slip, such as two swapped letters, a missing letter or a wrong first letter, can fail to bring up the obvious word when the slip changes how the word "sounds". Rare dictionary words often rank above common ones. Run-together words get split into obscure or one-letter halves. Suggestions should be the words a typist most likely meant, cheapest slip first, with common words favoured.

Separately, users can add words to a user dictionary but cannot see or take them back out. `mkdict list` and `mkdict remove` should cover that.

Today `GetSuggestions` builds a four-byte `SoundKey` of the upper-cased word. For each of the `FirstLetterAlternatives` it walks every dictionary and descends only into prefixes whose key matches. The matches go into a `TRankedList` ordered by `SimilarityScore`, a percentage of matched characters. The sound key is the gate, so a slip that changes a consonant's class before the last letter never reaches scoring. The score also knows nothing about how common a word is. The split pass accepts any position where both halves pass `Lookup`, so it can suggest rare halves. Its edge rule only allows single-letter A or I at the ends.

I want to drop the sound key and rank by typing cost instead. That cost is measured in tenths of an edit and comes from a new `typing_cost.h`. `WalkNearWords` prunes the tree by a running limit and calls back with each word and its cost. `kNearLimit` of 20 allows two ordinary slips. A letter of the same sound counts as one slip, so the old sound-alike matches are still in reach. I could keep `SoundKey` and widen the first-letter alternatives, but that still misses ordinary transpositions. An edit-cost walk covers both cases, and the limit bounds the search.

Commonness needs data the dictionary lacks. I will read a rank file from `TWordRanks::PathFor(path)` in `OpenDictionary` and clear it in `CloseDictionaries`. `Commonness` adds `(min(rank,4)-1) * kRarityStep`, which is at most 9 tenths, less than a second slip. What `Rank` returns when no rank file exists still needs a look. If it returns 1, everything scores as common, which is the safe default.

The candidate list is a small sorted vector, ordered by score, then by shorter word, then alphabetically, so ties are deterministic. A candidate is dropped if it is longer than `kMaxCandidateLength`, if it equals the typed word, if it is a one-letter word offered for a word longer than two letters, or if it scores above the limit. A word found again in another dictionary only replaces its entry when it is cheaper. Once the list holds `maxSuggestions_` entries, the limit tightens to the last entry's score so the walk can prune harder.

For splits, each half must pass `Lookup`, have rank 1 and contain no apostrophe. A single-letter half is allowed only if it is A or I. The split costs `kSplitCost`, set just above `slip::kOther + slip::kFirstLetter` plus three rarity steps. That makes a split rank below any word one slip away, however rare that word is. The walk visits many more nodes than the sound-key gate did, so I am raising `kWalkBudget` to 4'000'000. The main-segment node cache also has to change: it should keep every block it has read, so repeated visits do not reread the file. The old `Walk`/`WalkGroup`, `SoundKey`, `SimilarityScore` and `TRankedList` can go.

For user words, `UserWords` refreshes the dictionary and returns its words, or an empty list for a bad index. `RemoveWords` refreshes, upper-cases the words, and calls `Remove`. Any `Error` becomes `lastError_` and a false result. In mkdict, `build` gains `--ranks`, and there are new `list` and `remove` commands.

Tests should check several things:
- A transposition and a missing letter each bring up the intended word first.
- Between two equally close words, the common one ranks above the rare one.
- Ties come out shorter first, then alphabetically.
- The typed word itself never appears.
- A split appears only for two common halves, and after one-slip words.
- Removing a word makes it unknown and absent from `list`.
- Closing the dictionaries forgets the ranks.